When the package directory is moved away or deleted while files are being relocated into a subdirectory, the run does not notice. Copies and deletions fail because the path no longer resolves, and each failure is reported as a file left behind. A failed search is simply tried again. The run should instead recognise that the package directory itself is gone, stop touching anything, and report none of these failures as lost files. That way a vanished package gives one clear outcome rather than a string of misleading per-file complaints or repeated retries.

Today `relocate_one` treats a failed `CopyFileA` or deletion as "moved away meanwhile" only when `gone(error)` says so. Every other error except a read-only refusal, "mandelf.h", or a file that `brought_back` will return goes to `leave`, which counts it. In `relocate_files`, a `FindFirstFileA` that fails for a reason other than a normal end leads to `continue`, so the search is attempted again. The Windows layer names files through the package directory. If that directory disappears from its path, every one of these calls fails with ERROR_PATH_NOT_FOUND. That error looks exactly like a missing subfolder, so the run either counts failures that are not about any file or keeps retrying.

ERROR_PATH_NOT_FOUND alone is ambiguous, because a missing target subdirectory produces it too. So I only conclude the package is gone when re-entering it also fails. `enter_package` already tries that and returns `!stranded`, and it probably sets `stranded` when it cannot. A small `package_gone(error)` combines the two checks, and I call it last in each condition so the cheaper checks decide first. I don't add a new flag: once `stranded` is set, `relocate_one` returns 0 at the top, so later entries from the same search touch nothing. The search loop returns instead of retrying. I need to confirm that `enter_package` really sets `stranded` on failure and leaves it alone on success, and that the callers of `relocate_files` respect it afterwards.

A rename of the package directory mid-run with a read-only file, or a failed copy of "mandelf.h", should still end silently. Tests should cover three points. Removing the package directory between the search and the copy leaves nothing counted. Removing it before the search ends the loop without spinning. A genuinely missing subdirectory, with the package still enterable, is still reported.